The outbound benchmark for copying TCP through a buffered connection no longer builds. The buffered connection type `bufConn` now lives in the wire layer rather than the outbound namespace. The benchmark has to compile and keep measuring the same wrapper so the throughput comparison stays meaningful.

BM_TcpCopyThroughBufConn wraps the stream by constructing an unqualified bufConn from the moved stream and an empty byte vector. The name resolves only inside orvo::proxy::outbound. Now that bufConn is defined in the wire namespace and declared in proxy/wire/buf_conn.hpp, that lookup fails. The fix is to include that header and qualify the construction as wire::bufConn. From inside orvo::proxy::outbound, the name wire resolves to orvo::proxy::wire. The constructor arguments stay the same, so the benchmark measures the same wrapping path. I would rather not add a using-declaration or a forwarding alias in outbound, because that would hide where the type now lives.

The other BM_ variants in this file should still build, but they need a quick check against the relocated types. Other callers elsewhere are moving too; for example, outboundsFactory now takes a shared pointer to a setCloser built from home instead of home. No new test is needed. The benchmark compiling and running cleanly is the check.